Printing or exporting a long register to PDF freezes the window with no sign of progress, and nothing can stop the job once it has started. If the job is stopped halfway, it must leave nothing behind. An export must not overwrite an earlier PDF, and a print to a file must not leave half a file. Some questions should also be able to offer the confirming button as the default, not only the cancelling one. The test toolkit needs to support all of this, so these behaviours can be checked without a person at the screen.

The fake toolkit in the tests records alerts and save questions and answers confirm from a queue. It ignores the title, message and button texts of confirm entirely, and it has no notion of progress. The Toolkit interface is gaining a confirmByDefault variant, where the confirm button is the default, and a progress(parent, what, cancellable) factory. The real Qt toolkit builds a delayed progress dialog for it, and the quiet toolkit returns a NoProgress. Since these are overrides, the fake has to implement both or it will not compile.

For confirm and confirmByDefault, I record every question in order as a Question struct holding the title, message, both button texts and whether the confirm button is the default. Both variants answer from the same confirmAnswers queue, so existing tests keep working. New tests can then check which kind of question was put, and in what words.

For progress, I return a FakeProgress that cancels at its cancelAt-th advance call. A cancelAt of 0 means it never cancels. I set cancelAt from cancelProgressAt only when the caller asks for a cancellable progress, so a non-cancellable operation can never be stopped by a test. Once cancelled, it stays cancelled, and wasCancelled reports it. Each request's description goes into progressShown, so a test can count how many indicators appeared. The print test needs a register long enough that a threshold like 60 reports is reached mid-way. It should pin down four things: a cancelled export leaves the earlier file unchanged, a cancelled print to PDF leaves no file, two progress indicators were shown, and no alert followed the cancellation.